The transfer tests define their own HookedPrompts subclass so they can inspect program state as each message box appears. The posting tests now need the same ability, to check whether a transaction is open while a box waits. Make this hook available to every test suite from one shared place.

Right now this test file declares HookedPrompts, a subclass of ScriptedPrompts. It overrides message() to call an optional beforeMessage callback and then defers to the base class. The posting-run tests also want to record db().inTransaction() each time a box shows. Copying the subclass there would leave two identical hooks to maintain. So I'm moving beforeMessage onto ScriptedPrompts itself as a public std::function<void()>, which needs <functional> in its header. ScriptedPrompts::message calls it first, when it is set, before the box is recorded. That keeps the order the old override had: state is looked at before the box is appended.

Once the base class has the hook, the local class serves no purpose. I delete it and change the fixture member `prompts` to a plain ScriptedPrompts. Every existing `prompts.beforeMessage = ...` assignment in this file should still compile unchanged. I'm also including support/qt_printers.h so QString and list mismatches print readably in gtest failure output. The tests should still show the callback firing once for each message box. In the posting duplicate case, transactionOpenAtBox should read {false}.